Printing to PDF writes straight into the target path. If the print fails partway, or the process dies, the user is left with a truncated file, or with no file at all where a good PDF used to be. Saving to a path that already holds a PDF should leave either the old content or the complete new document, never a half-written one. A failed print should also leave no stray files behind in the target's folder.

Today the job's read callback opens the target with fopen(path, "wb") and streams chunks from the IO handle into it. Finish closes the file and, if the job failed after opening, removes the path, which is tracked by the `opened` flag. That design has two problems. The "wb" open truncates any existing file at once, so a failure destroys the old content. And if the process crashes, the half-written file stays there. The cure is to write into a sibling temporary file and rename it over the target only after fclose succeeds. A sibling keeps the rename within one filesystem, where rename replaces the old file in a single step. I'll name it path plus ".part-" plus the pid and a static counter, so concurrent jobs in one or more processes don't collide. Since the temp file exists exactly when `file` was opened, `opened` can go: on failure, or on a failed rename, Finish removes the temp file.

The edge cases are an unwritable directory (fopen of the temp fails and nothing is created) and a target that is itself a directory. In that second case the temp file writes fine, but rename onto a directory fails, so the temp file must be cleaned up. Tests should check that an existing file is replaced and only one entry remains in the folder. They should also check that a directory target reports failure, stays a directory, and leaves no leftover temp file.